The screenshot tool captures the main window and most dialogs, but the N6 screens get no shots: the option pages, the parameter page, the help memo, the system options dialog and the N6 program selection dialog. These pages are now reachable from the main window, since Select Program opens the N6 dialog for an N6 chip instead of an error and Options opens the system options. They should be photographed too, so that reviewers and translators can check their layout and texts in every language. The shots should use the N6V73KT sample program with the Buttons solution.

The screenshot program runs through a fixed series of shoot functions in main: console and scroll bar, sound dialogs, small windows, build and play, the N2 program dialog, and the main window. Nothing in it builds one of these N6 screens. Until now that was consistent with the application, because Select Program on an N6 chip only raised an error. With the main window now opening a real TSelectProgramForm_N6 and a TSysOptionForm, the screenshot set leaves out pages that users actually see.

I plan to add one ShootOptionPages step between the small windows and the build screens, and to pass it the language code main already has. The N6 frames (option list, option grid, parameter page, memo) are meant to live inside the program dialog, not as top-level windows. To get a clean shot of each one by itself, I'll put it in a plain QWidget with a zero-margin layout and give the window a caption of the frame name plus the page it shows. A small OnPage template takes care of this and returns the frame so I can keep setting it up. The option list gets one shot for each of the function, power and sound categories, with StartEdit(1) called so an editor is open. The grid is shown on "keys", resized to its ContentHeight, and gets a click on a cell in the "Play" table so a selection appears in the picture. Because TableOf can return nullptr, I skip the click in that case.

All of these need a loaded chip program. I load app.N6V73KT.03.exm into ChipAppXf from AppPath and fill a TTreeStream with InitOptionValues. The option list also wants a section table, so I give it the OneSectionTable already in this file. If the file does not load, I print LastError to stderr and return. The remaining shots should still get taken rather than the whole run failing because of a missing sample. The memo opens the N6V73KT.03 help in the current language. Going by the file extensions, Chinese help is RTF and the other languages are HTML, so I pick the extension from the code.

The N6 program dialog needs a real project. ShootN2ProgramDialog already builds a chip map from ChipTable while skipping Id 0. Rather than copy that, I'll move it into ChipsOfTheTable and have both shooters call it. SetBody("N6V73KT") can throw, so I catch that and report it. After that I set the Buttons solution, load the ROM id map and the app id list, call InitAppOptions, and then LoadAppProgram(nullptr, ""), which seems to mirror what the main window does. To make the shot informative, I find the "Power" item in CfgVT, make it current, and emit itemClicked so the right pane fills in before the picture is taken.

The system options dialog only needs FormCreate on SysOptionXf, just as TTwWindows does at start-up. The short qWait calls after show let layout settle before any clicks or captures. I also have to add the includes for the frames, the forms, Xf_app, Xmlfile_appid, Treestream, Romidmap, QTableWidget and QTreeWidget. While doing that, I'll move the MainForm include back into alphabetical order.

The screenshot tool is not a test in its own right. The main-form command test covers the behaviour underneath: for an N6 project, Select Program shows TSelectProgramForm_N6; cancelling leaves the project unmodified; and Options shows TSysOptionForm. What's left to check here is that every new shot appears once for each language, and that a missing sample file or chip produces a message on stderr and not a crash.